The battery indicator's fill is always drawn the same way, whatever the charge level, while the legend beside it uses high, medium and low dots in different colours. A user cannot match the bar to the legend. The filled part of the case should take the colour of the legend dot for the current level: high above 60 %, medium above 20 %, low otherwise. The bar and its legend must always agree.

Today CBattery::Draw draws the empty case image, then the lower part of the full image, bottom-aligned to filledHeight(level, height). Nothing in that path depends on which legend dot applies, so the bar never shows the level band. I'll add a static helper in the header that maps a level to the legend's skin name: high above 60, medium above 20, low otherwise. I could hard-code three colours, but the bar would drift as soon as a skin changes its dots. Instead I load the dot's skin image and take its middle pixel, so the bar and the legend read from the same source. If the image fails to load or is null, I return an invalid QColor and skip the tint, which keeps the current drawing.

The tint covers only the case's inner fill area, which is x 6..24 and y 9..56 of a 30 by 61 case, scaled to the control's rect. Its top is the level's fill top, but never above the inner area's top. If the resulting QRect is not valid, nothing is drawn, which guards tiny rects. This goes in the branch the header describes as discharging; I should check that the other charge states keep their own look. Tests should pin the boundaries at 61/60 and 21/20, including clamped and extreme levels. They should also check that a pixel inside the drawn fill equals the chosen dot's centre colour.